The layer-by-layer eigen-slope evaluation is more expensive than it needs to be. For each layer it takes the cosine and sine of the same complex argument several times. The helper for sin(p)/p and (sin p − p cos p)/p³ evaluates its own trig functions for large arguments. For small arguments it rebuilds factorials and powers term by term on every call. This sits inside the inner loop of the mode search, so the waste is paid many times over. The results should stay the same to rounding, with each layer's trig values computed only once.

Today `sincs(p, sinc, g)` picks a branch on `std::abs(p) >= 1.0`. On the large branch it calls `std::sin` and `std::cos` itself. On the small branch it sums eleven terms, k = 0..10, and keeps a running power of −p² and a running (2k+1)! that it rebuilds on every call. After it returns, `evaluate` calls `std::cos(p)` for `cl1`, and `std::sin(p)` again for `cl2`. So one layer can take up to two sines and two cosines of the same p. It also divides by `YN` twice. All of this runs once per layer per evaluation, and the root search calls evaluation a great many times.

I want each layer's trig computed once, through the existing `cosSin`, which builds cos and sin of a + ib from cos a, sin a, cosh b and sinh b. Then I pass s and c into `sincs`. The large branch uses them directly. The small branch ignores them, but `evaluate` needs them anyway, so nothing is wasted. `cosSin` currently lives as an inline in another file. That file also drops it so it can sit somewhere shared. `evenTrig` uses it the same way, replacing its own separate cos and sin. Where it ends up, and whether every includer still sees it, still needs a look.

For the series, the existing inline `sinc(p)` elsewhere is the obvious thing to reuse. But it stops at p¹⁰ and has nothing for g. Instead I fix the coefficients once in a constexpr table of ten pairs, (−1)^k/(2k+1)! and (−1)^k(2k+2)/(2k+3)!, and evaluate both with Horner's rule in p². That removes the per-call factorials and the running power, and it is a little kinder to rounding. I drop the eleventh term. At |p| < 1 it is below 1/21!, about 2e-20, well under double precision relative to a leading term near 1. The constexpr constructor loops and zero-initialises its arrays, which assumes C++14 or later. The branch test becomes `std::norm(p) >= 1.0`. Because the threshold is 1, this is the same boundary as `abs(p) >= 1` and needs no square root. I compute p² once and use it for both the Horner step and the p³ in the large branch. In `evaluate` I take ZN = 1/YN once and multiply by it in both parts of `cl3`.

The edge cases are p = 0, |p| just under and just over 1, and complex p with a sizable imaginary part. At p = 0, sinc must be exactly 1 and g exactly 1/3, and the small branch gives those from the k = 0 coefficients. Near the unit circle both branches should agree to rounding, so there should be no visible seam. For large imaginary parts, cosh and sinh overflow roughly where `std::cos` and `std::sin` would. It is still worth checking that `cosSin` does not lose accuracy there compared with the library calls.

A test should check `sincs` against direct formulas for real and complex p on both sides of |p| = 1, including points right at the boundary, and against the exact values at zero. It should also check that `evaluate` returns the same eigen-slope as before, to a tight relative tolerance, for a layered structure whose layers fall in both regimes.